The test support code and the test suites don't share one formatting style. Some constructor initializer lists put the colon and each member on their own lines, while others are one-liners. Empty bodies are written as `{}` in some places and `{ }` in others, and wrapped call arguments are broken inconsistently. We want one consistent style across the test code so that diffs stay small and reviews can focus on behaviour.

In this support header, MessageLogger, LoggingWindow and QuitLoggingWindow write their constructors in the expanded style: a lone colon, one initializer per line, and empty braces on two lines. The template header has no space before the angle bracket. Other test files mix this style with compact one-liners and `{}`. The fix is to apply the formatting style the other test files now follow. Where it fits, the initializer list joins the constructor line with a leading colon. Otherwise the list wraps onto one indented line with the empty body as `{ }`, and `template <`. I'm not hand-tuning individual constructors, because a mechanical pass that matches everywhere else avoids future churn.

This is formatting only. Member initialization order stays the same; for example, QuitLoggingWindow still initializes fAllowQuit before fLog. No behaviour changes. The same pass touches the dependent test files: using-declarations are re-sorted, EXPECT_EQ vector literals are re-wrapped, and the WaitUntil lambda argument is reflowed. No new tests are needed. The existing suites should compile and pass unchanged, which shows that nothing moved.